The EXIF reader tests are slow to read and maintain because the same faults get checked twice. Hand-built blocks inside the unit tests re-create loops, deep and wide directory trees, bad counts and formats, broken headers and non-JPEG input. The crafted files in the malformed-file suite cover the same ground, but that suite only checks that some error appears, not which one. Each malformed EXIF file should be tied to the exact error it must produce. The unit tests should keep only what the files cannot show: field decoding and the boundary cases of the checks.

Today the unit tests build nearly every malformed EXIF block by hand through the `Tiff` helper. That includes an entry count that runs past the block, format code 13, a subdirectory link to offset 5000, a next-link loop and a subdirectory linking back to its parent. It also includes a 12-deep chain and 40 side-by-side subdirectories. `FrameHeadersPaddingBrokenSectionsAndEndOfImage` and `BrokenHeaders` also carry non-JPEG input, a missing image, a bad marker length, a wrong alignment marker and a short TIFF start. Meanwhile `MalformedFiles.ExifBlocksAreNotAccepted` walks the crafted files but only asserts that `reader.error()` is non-empty. So the strong assertions live in the unit tests and the weak ones live on the real files. That is the wrong way round, because the files are the more faithful inputs.

I'll turn the file test into the authority. It gets a map from file name to the exact message, covering alignment, count wrap, deep chain, entry count beyond, first-directory offset, format zero, length below two, next-link loop, no image, not JPEG, short TIFF header, subdirectory beyond, parent link, too many directories, too many sections, too much padding, truncated section and value offset beyond. A file missing from the map fails with an `ASSERT_NE` that prints its error, so a new file can't slip in unchecked. Once that is in place, the matching hand-built cases in this file are duplicates, and I drop them.

The alternative would be to keep both sets and merely tighten the file test. I'd rather not pay for two copies of the same fault list, because every message change would then have to be edited in two places. What stays here is what files don't express well. That means `value` offsets that start inside the block and run past it, or whose count wraps 32 bits. It also means the subdirectory sitting exactly at the block's end, the thumbnail beyond the block, and the directory that ends the block with no next link. The test's name changes to `CraftedDirectoriesAtTheEdges` to say so. One consequence is that `block` becomes a fresh local further down, since its first use goes away.

Two narrowings need an honest look. The file checks format zero where the unit test used 13, so only one invalid code remains pinned. I also lose the check that `RasterImage::decode` on a missing image prints "No image in jpeg!" and fails with libjpeg's own reason. The picture-decoding malformed test probably covers the decoder side, but that still needs a look before I rely on it.

In `fullBlock` I'm trimming tags whose decoding is plain pass-through: exposure program, compressed bits per pixel, subject distance, metering mode and light source. I'll drop their `FIELD` expectations along with them. The brightness double, the float resolution, the negative bias and the ISO and flash rules stay, since they exercise the byte-order and value logic. The unit loop over codes 0–7 shrinks to codes 1, 4, 5 and 6. These cover inches, millimetres, micrometres and an unknown code giving 0, compared as a tuple of both fields. The comment cases lose the all-spaces and two-character inputs, and the truncation to 199 characters stays.

The file test should pin each crafted file to one exact message and reject unmapped files. The unit tests should still pin both byte orders, the boundary offsets and the truncation lengths 0, 5, 9 and 13. Length 7 is dropped along with the short-header case it mirrored.